When memory runs out while the row layout is working, it can be left inconsistent with the document. A failed wrap can leave a cached line holding only part of its row starts. A failed rewrap after an edit can change a line's row starts without changing its row count. A failed count update can abort an edit notification after the document has already changed. The layout should survive allocation failure during edits and queries. It should always agree with the text, falling back to estimates where it must, and any failure should come before the document changes, not part way through.

The per-line cache in RowStarts is not safe against a throw. On a miss it clears the slot's rowStarts and wraps into them, but it only updates wrapped.line after the wrap finishes. If WrapLine throws std::bad_alloc part way, the slot still names the line it held before, while its vector holds the cleared or partial starts of the new line. A later query for that old line would trust those starts. The fix is to mark the slot NoLine before clearing it, so a throw leaves an empty slot rather than a lie.

RewrapEdited has the same problem in a worse form. The end-of-line path resizes starts down to kept and then pushes fresh starts into it in place. The other path builds a result but assigns it into starts before calling SetExactRows. Either way, a throw can leave starts changed while the line's count in m_rows is still the old one. I will build the whole result in a separate vector first. Then I call SetExactRows, which per its contract throws without changing any count. Only after that do I swap result into starts, and a swap cannot fail. I wrap the body in a try and return false on std::bad_alloc. The return value already means "could not rewrap", so the caller can fall back to an estimate. I could catch inside each step instead, but one try around the build keeps the logic readable, and nothing outside result is touched until SetExactRows.

The fallback itself must not fail. EstimateLine calls SetEstimate, which may need to allocate, for example when unspreading a block in LineRows. If that throws, I keep the line's old count and only mark it inexact with MarkInexact, which cannot fail. The idle wrap will then count the line properly later. KeepTopOnRows calls SetTop, which may have to wrap the top's line. If that throws, I clamp the top to row 0 of its line, since the first row needs no wrap.

The harder case is growth: inserting line breaks makes m_rows insert lines, and that allocates. Allocating inside TextInserted is too late, because the document has already changed by then. So the document observer gains a hook that runs before the change. In RowLayout it reserves room for the current line count plus the incoming line breaks. LineRows::Reserve promises that InsertLines and RemoveLines up to that many lines cannot fail afterwards. Its spreadBig bookkeeping is there so unspreading can use the room that was kept. The document has to call this hook before it mutates and must abandon the change if it throws. That needs checking wherever changes are applied, undo and redo included. The header comments for TextInserted and TextRemoved should then promise they cannot fail.

Edge cases include an edit that only removes bytes, which reserves nothing new, and a rewrap that fails on its very first allocation. Another is a failure inside Unspread, where the big side table must not change size unless the reserve succeeded.

The test replaces operator new with a version that fails the nth allocation on demand. It drives edits at a range of lines and columns through a forwarding observer, stepping the failure point until an operation completes without hitting it. After each attempt it runs the idle wrap to completion and checks that the row starts walked with StepRows equal those of a freshly built layout. A second test does the same for queries such as setting the top and fetching row starts.